The test that choosing an executable makes its client current waits for the current client's game path to settle, but a wrong path after the wait may never count as a failure of the test itself. The test should fail clearly whenever the path is wrong, both after a valid choice and after an invalid one.

The test triggers aSetWOTPath, then relies on QTRY_COMPARE to poll until CurrentClient().GamePath equals m_game, and later equals "" after Launcher.exe is chosen from another folder. QTRY_COMPARE is a QtTest macro used inside a TEST_F, so when its timeout runs out the mismatch is probably reported to the QtTest machinery rather than to the test runner. The surrounding checks that decide the outcome are ASSERT_TRUE, EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE. Comparing a QString against the literal "" in that macro is also probably a type mismatch in its templated compare, so a QString() is the natural expected value there.

I keep QTRY_COMPARE only as the wait, because the client change may arrive asynchronously and a bare EXPECT_EQ right after the trigger could race it. After each wait I add an EXPECT_EQ on the same GamePath, against m_game in the first case and "" in the second, so the result lands in the runner. The test should pin down the path after both choices, next to the existing checks on userWOTPath and the aLoadActiveConfig state.